Firmware files are too lenient today. A hex digit with no partner, such as a file cut off in the middle of a byte or a damaged spot, is quietly read as a whole byte, so a broken image can reach the unit. Such a file should be refused as damaged.

It should also be possible to check a firmware file without a connected unit. The flash path is meant to identify the unit and save its table before updating, so a bad file should be caught before any of that happens. Once the file has passed the check, the update itself should work as it does now.

In parseHexPairs, once the separators are skipped and a hex digit is found, the loop takes that digit as the byte's value. It adds the next character as the low half only if that character is also a digit. So "A" followed by a space, or a lone "7" at the very end of the text, becomes a byte of value 10 or 7. A file truncated mid-byte therefore gives a plausible image with a wrong last byte, and the "text after its last pair" damage check never fires. I want a digit without its pair to stop reading, just as a non-digit does. To do that I require i + 1 < n and a digit at i + 1 before consuming anything, then take both digits and advance by two. Because the break leaves i on the lone digit, the rest of the text stays unread. The caller's existing damage handling should then refuse the file. I still need to check how stoppedAt is reported in that case.

The other problem is structural. The open, parse and block-split steps live inside update, after the NotConnected check, so the file can only be judged with a live channel. I'm moving everything from opening the file through the block-overrun check into a readFile function. It returns an Outcome and, on success, fills an optional image and block list. The null-pointer options let a caller just validate. update keeps its connection check first, calls readFile, returns any failure unchanged, and loops over the local blocks instead of split.blocks. The messages readFile shows stay the same because the code moves unchanged. I prefer this to adding a "validate only" flag to update, which would still need a channel.

Edge cases are a lone digit at the end of the text, a lone digit followed by a separator, and a well-formed file that ends exactly on a pair. The buffer-size check is untouched and still runs after each byte is built.

Tests should cover four things. A file whose text ends with an odd digit is refused as damaged. A digit split by whitespace is refused. readFile accepts a good file and returns its blocks with no unit connected. update on a disconnected channel still returns NotConnected.